Worker threads started by the parallel helpers take whatever identity their starting thread happens to be acting as at that moment, such as a folder owner's, while their own records say they act as nobody. Every worker should start as the process.

RunInParts and RunInOrder start their threads directly on the given function. On Linux, a new thread inherits the kernel credentials of the thread that creates it, so it gets its fs uid and groups. The acting state, tActing and tActingUid, is thread_local, though, so the new thread starts believing it acts as nobody. That mismatch matters more now that SetLock no longer holds ActAsFolderOwner for its whole life and each step takes its own identity. A starter could be inside a step when it spawns workers. I won't try to undo this afterwards from the caller. Each thread gets a small wrapper that calls StartAsProcess from ActingUser.h first and then runs the original body.

StartAsProcess probably restores the process identity recorded before any step changed it. It likely needs to be cheap when the thread was already the process. The fallback path that runs leftover parts on the calling thread stays as it is, because that thread keeps its own state. A test should start workers while the caller acts as another user and check that the files each worker creates belong to the process.